The named-pipe test for a client that disconnects before its reply does not reliably cover that case. The server may answer before the client has gone. The test should always make the server reply to a peer that has already left, then show it still serves the next caller.

Today the test starts `serve` on the pipe first, with two requests and a handler that answers "answer". Only then does it connect a raw client, send "ask" and close the socket. That is a race. The server thread may read and write its reply while the client is still open, so the write to a vanished peer never happens and the test passes without testing anything. Default SIGPIPE handling is installed on purpose, so a broken write would end the test. That only helps if the broken write actually occurs.

The simplest fix is to reorder the test: connect, send and close the client before `serve` starts. No sleeps or hooks in the handler are needed. This probably relies on the pipe listening from `makePipe` onward, so the connection and its bytes wait in the backlog until the server picks them up. That is worth checking. The server then reads "ask" from a peer that is already closed and must survive the failed reply. The later `call` with "ask again" must still return 0 with reply "answer", which shows the server kept going.